The guarantee that a refused load leaves a bitmap exactly as it was is tested in the bitmap-loading suite, apart from the test of failing loads and their error messages. That splits one behaviour across two places. I want it covered once, beside the error reporting. The check that an empty bitmap stays empty should also be stricter: it should confirm there is no image at all, not just a zero width.

Right now the failing-load loop in the LastError test checks the bitmap itself only by whether `bmp.WIDTH()` is 0 after each refused memory load. That would still pass if a failed load allocated an image and reported zero width. Comparing `bmp == nullptr` says directly that nothing was attached, which is the empty-bitmap half of what the bitmap-load test used to assert. The other half is a bitmap that already holds an image. This test already ends with a successful 2×2 region load from `good`, so I can reuse that state. I take `HANDLE()` and then try a missing file, a region of `file` that is probably too large (1,1,5,5), and the same region from `bad_crc` in memory.

The file attempts are joined with `||` inside one `EXPECT_FALSE`. Both loads must be refused for it to pass, and the second runs only because the first returns false. `std::remove` has to stay after these attempts so `file` still exists for the region case. Afterwards the test should pin down that the handle is unchanged and the size is still 2×2, so a refused load neither reallocates nor resizes. Once this is here, the separate block in the bitmap-load test is redundant and can go.